The check-evasion generator offers an en passant capture whenever the single checker is a pawn and an en passant square exists. In a set-up position where a different pawn gives check, that capture leaves the king in check. Only legal moves should be generated.

Right now, step 5 of evasionsOf only asks two things: whether epSquare is positive, and whether the checker on `first` is an enemy pawn. If both hold, every own pawn attacking ep is emitted as a taker. The assumption is that the checking pawn is the one that just made the double push, and in a real game it is. A FEN can break that, though. In "4k3/8/8/2p1pP2/1K6/8/8/8 w - e6", the king on b4 is checked by the c5 pawn, yet e6 is still the ep square, so f5e6 comes out and removes e5 while c5 is left giving check.

My fix is to also require that `first` is the square the double-pushed pawn stands on: ep - 8 for White and ep + 8 for Black. I could instead validate the FEN when it is parsed, but some engines keep such ep squares, and a cheap guard at evasion time fixes what is generated without touching parsing. A test should load that position, assert that epSquare is E6, and check that f5e6 is absent. The existing test, where the checker really is the pushed pawn, must still pass.